Quoting a value as a string literal is slower than it needs to be on long text. The code first scans the value for the first byte that needs an escape, then goes back and copies the plain bytes before it, so most of each value is read twice. Dumps quote a great many values, and most of them contain nothing to escape. The quoting should take a single pass over the text. The output must stay byte for byte the same, including the escapes and the surrounding quotes.

Today `PutQuoted` calls `FirstLiteralEscape`. That function checks the text eight bytes at a time, using `BytesEqualTo` for NUL, newline, carriage return, 0x1a, backslash and single quote. When a word contains one of those, it steps byte by byte through `kEscapes.letter` to find the exact position. `PutQuoted` then memcpys that many bytes and runs its own per-byte loop over the rest. So the plain prefix is loaded once to test it and once more to copy it, and the last partial word before an escape is scanned by the byte loop and then copied again.

I want to fold the scan into the copy. I'll keep the word test as a small `HasLiteralEscape(uint64_t)` predicate. `PutQuoted` loads each word, stops if the predicate fires, and otherwise stores that same word straight to `out + i`. The per-byte loop then begins at the first word that failed, not at the exact escape position. The plain bytes in that word go through the byte loop, which copies them unchanged, so the output stays the same. Writing whole words is within bounds: the loop only runs while `size - i >= 8`, so a store never goes past `out + size`, and `QuotedBound` reserves `2 * size + 2`. I'm keeping this local and not lifting a shared copy-while-scanning helper into the text header. The header is gaining `AsciiPrefixLength` and `WithoutTrailing`, but those only measure, while this loop also writes.

One thing to check is that the six bytes in the word test are exactly the bytes `kEscapes.letter` escapes. If the table escapes anything else, the fast path would copy that byte through raw. The old code relied on the same agreement, so it isn't new, and it matters as much now, since nothing re-checks the words that pass. Tests should compare the output against a plain per-byte reference for each escaped byte placed at every offset within an 8-byte word. They should also cover the empty string, lengths below 8 and exact multiples of 8, and an escape in the final byte.